The record test for the dictionary entry type is heavier than it needs to be. The tables of every number and text field spell out the enum name on each entry. The check of the four little-endian bytes builds two arrays just to compare them. The zero-byte checks carry long failure messages. The test should read as plainly as the neighbouring tests being tidied up at the same time. It must still assert exactly the same bytes and fields, so that the on-disk record layout stays pinned while the test becomes easier to scan.

Right now the test file lists all eight SkaiciausLaukas values and all ten TekstoLaukas values in two constexpr arrays. Each entry is written with the full enum qualifier, and that makes both tables wrap over several lines. In the main record test, the bytes at offsets 8 through 11 are compared by building a std::array from b[8]..b[11] and another std::array<std::uint8_t, 4> holding 0xFC, 0xFC, 0xFD, 0xFE. That is the only reason the file includes <array>. The zero checks for the listed reserved offsets, and for everything from 380 up to ZodynoIrasas::Dydis, stream "byte " before the index.

I want the same assertions with less ceremony. For the tables, `using enum SkaiciausLaukas` and `using enum TekstoLaukas` inside the anonymous namespace let me write the bare enumerator names. That is a C++20 feature. The build probably already targets C++20, since the cp1257 tests use a static_assert on a user-defined literal, but that still needs a quick check. It also relies on no enumerator name being shared between the two enums, and the two lists show no overlap. One risk is that the bare names could collide with something else in scope, such as the literals namespace that is also pulled in. The compiler would flag an ambiguity, so a clean build settles it.

For the four bytes, I compare a std::string built from b.begin() + 8 to b.begin() + 12 against the literal "\xFC\xFC\xFD\xFE". A gtest failure then prints both strings directly. The character conversion is harmless: each byte becomes a char with the same bit pattern, and the literal's escapes produce those same bit patterns. One subtlety is that "\xFC\xFC\xFD\xFE" has no hex digits after the last escape, so no escape swallows the next character. With this comparison gone, <array> can be dropped. For the zero checks I keep the same offsets and the same 380-to-Dydis range, and stream just the index. That is enough to locate a failure, and it lets the offset loop fit on one line.

Nothing outside this file depends on these helpers. The other test files are getting similar tidying, for example a pair comparison for head and tail numbers and HasSubstr for error reasons, so this file matches them. The test must keep pinning exactly what it did before. That means every field reads back its value, texts are capped at 32 bytes, offsets 8–11 hold the little-endian pattern, and the reserved bytes stay zero. I am not adding or loosening any expectation.